The worker-run benchmark shows how fast a run over 1000 sites goes, and compares it to a bare libcurl loop, but it cannot say where the gap comes from. We need to know how much of a run is the cost of passing each step to the GUI thread and back, and how much is the program's own HEAD request, page fetch, decoding and date parsing. The worker-run figure should also not be skewed by the GUI-gap probe, which only matters for the GUI responsiveness benchmark. This is needed to judge whether merging or dropping hand-offs is worth it.

Today RunOnce always starts the 1 ms tick timer that records the longest gap between its ticks on the GUI thread. BM_WorkerRun calls it and reports worst_gap_ms next to sites/s and handoff_share_%. The timer adds a wake-up on the GUI thread every millisecond, and it competes with the hand-offs that a throughput figure is meant to measure. The gap is only interesting in BM_GuiDuringRun, where that number is the point. So I give RunOnce a measureGaps flag and start the tick timer only when it is set. BM_WorkerRun passes false and stops reporting worst_gap_ms. BM_GuiDuringRun passes true along with its 20 s limit. RunOnce still calls tick.stop() unconditionally, which is harmless on a timer that never started.

The comparison with BM_PlainCurlLoop mixes two differences: the hand-offs, and the program's own request code against bare libcurl. To split them I add a benchmark that runs the program's own per-site work in a plain loop on one thread. For each site it sends HeadRequest and feeds the answer to HeadDateFromResponse. Then it calls FetchPageText with a stop callback that always returns false, DecodeFeedText and FeedDateFromText. It runs against the same test server paths, "/s" plus the index. The sizes of the dates go into a running sum passed to DoNotOptimize, so the parsing cannot be dropped. This needs the headers for dates, encoding and web fetching. Its sites/s, put beside BM_WorkerRun and BM_PlainCurlLoop, shows what the run would cost without any hand-off.

The other half is the price of a single hand-off. A loop inside the benchmark's state loop does not fit here. RunOnGui blocks the calling thread until the GUI thread has run the callable, so the GUI thread has to sit in an event loop while another thread calls in. I build a CheckBridge on a BenchHost, probably without the category rebuild given the false argument, though that constructor still needs a look. A std::thread then calls bridge.RunOnGui with an empty callable until an atomic flag is set, counting steps. A 1000 ms single-shot timer sets the flag.

When the caller leaves its loop, it posts a queued quit to the QEventLoop. That quit is queued only after the caller's last RunOnGui has returned, so no call can be left waiting on a loop that has already quit. I join the thread after exec returns, which is also why the plain step counter is safe to read. The state loop stays empty with Iterations(1), and the result goes out as us_per_step, elapsed microseconds divided by steps. If steps were zero this would divide by zero; with a full second that is not expected, but it is worth keeping in mind. I should also make sure <atomic> is reachable from the existing includes.

This fits with the checker side, which is changing to fold the category view into the store hand-off and to skip reloading the line after a fresh HEAD store. Having the per-step round trip as a number lets me put a value on each hand-off saved.

On checks: BM_WorkerRun keeps its error when not every site got its feed date, so the merged hand-offs are still covered for correctness. The new benchmarks only report counters. The real guarantees belong in the checker's unit tests: the category view still refreshes on shown steps, and a fresh HEAD store still leaves the RSS step with the current line.